When a user types a name or note with a character that Windows-1251 cannot hold, such as ×, ≤, ä or an emoji, the project file quietly stores it as '?'. The user only finds out after saving and reopening. The editor should warn them before saving, naming each character that will be lost once and in the order it was typed. Separately, names read from a truncated file can contain NUL bytes, and these should never be shown.

Right now `encodeChar` does two jobs in one. It maps ASCII, the Cyrillic block and the `kHighHalf` table to bytes, and it returns '?' for everything else. `toCp1251` relies on it, but nothing can ask whether a character fits without encoding it. To warn the user I need a question that matches the encoder exactly. So I'm splitting out `cp1251Byte`, which returns the byte or 0 when there is none. On top of that sits `inCp1251`, which counts U+0000 as present, since NUL is the one real character whose byte is 0. `encodeChar` then becomes a thin wrapper that returns the shared `kCp1251Substitute` constant. This way the views can mention the substitute without hard-coding '?'.

`outsideCp1251` walks the text with the same `nextChar` the encoder uses. An invalid byte therefore arrives as whatever `nextChar` returns for it, which the header describes as U+FFFD. Only the first occurrence of each character is kept, in order. A linear `find` on the result is fine because the list stays tiny. The views also need `toUtf8` for a u32string so they can quote the characters. `untilNul` cuts a text at its first NUL, and the display code for stored names should probably use it.

The tests should pin down a few things. Mixed text yields only the foreign characters, deduplicated and in order. Ё, №, «», — and € are inside the code page. Emoji are treated as single characters. An invalid byte yields U+FFFD. Most importantly, a text round-trips through `toCp1251` and `fromCp1251` unchanged exactly when the outside set is empty.